The source files no longer follow one consistent layout. Some lines in the database builder's main run past the agreed column width. Long expressions break before the operator in some places and after it in others. The whole project, this command-line tool included, should be rewrapped to the formatter's current settings, so that later edits give clean, meaningful diffs and the sources look the same everywhere. Behaviour must not change.

In the builder's main, the positional-argument setup, the summary printf and the untranslated-titles warning each have a line that is too long. The call to addPositionalArgument for "output" and the printf argument list both pass the narrower limit. So does the fprintf whose format string starts "warning: %d chapter or group titles". Across the project the formatter is now set to break after binary operators and to wrap constructor initialisers and lambdas differently, so this file has to be reflowed together with the others. Fixing only this file would leave the tree mixed. Rerunning the formatter over all sources keeps every file the same.

The work is whitespace only. Argument order, format strings and the condition on parser.isSet for "overlay" and summary.untranslated greater than zero all stay exactly as they are. I keep the warning's string literal whole rather than splitting it, because a split would make it harder to grep for. No new test is needed. The existing builder tests, and the test that checks the summary and warning text, should still pass unchanged. That confirms the output is identical.